From the game's trading window (tab 2) there is no way to reach the game's records. The deals and the game scores only live on the records tab (3), and that tab offers no way back to trading. Users should be able to open either view from the trading window and return to it from the records page. The game, the chart and the bar must stay as they are throughout.

Today recordsSwitchRect takes only the panel and the button's index and places its two buttons, 交易记录 and 训练成绩, beside the records title on tab 3. paintRecordsSwitch draws those two buttons and highlights the one matching gameScoresShown. In runGameScoresHit, a click on RecordsViewSwitch sets gameScoresShown and, when the view is the scores, loads the game history. The tab itself never changes, so the switch only works once the user is already on KlineTraining2. I will have paintTradingPanel also draw the switch on KlineTraining. The rect then needs AppState so it can sit in the trading window's button row, starting at x 446, after its six buttons. On tab 3 it keeps its place beside the title, and a third button, 返回交易, is added there. Clicking 0 or 1 sets the view and switches to KlineTraining2. Clicking 2 switches back to KlineTraining. I use switchTab for both moves so that tabs 2 and 3 behave as one group, rather than adding a separate entry point.

Edge cases: on tab 2 no button should show as pressed, and index 2 must not appear there. The header comment needs updating. The test should start on tab 2 and check that only indices 0 and 1 exist. Clicking 0 should give tab 3 with the deals, and clicking 1 should keep tab 3 with the scores and 25 records. Clicking 2 should return to tab 2 with TradingBuy present again.